On a database with server logins, an upgrade run leaves the product's role without rights on tables made by later steps. Runs that start after some versions never grant the role at all. Today the administrator is only told to recreate the role by hand. A run that reaches the current version should leave the role present with rights on every product table.

The header I'm documenting is where callers learn what RunUpgrade promises, so it has to describe the new ending. Today afterCommit grants the role only on the product tables present after a step, and for RecreateRoleNotice it just appends the "RecreateRole" notice. The grants after 6.5 and 9.2 therefore miss the tables of later steps. A run that starts after 9.2 grants nothing. In the implementation, a renewRole pass runs once the last step commits. It calls CreateRole, which probably adds the role where it is missing and grants its rights on all product tables. On EDatabaseError it adds the "RecreateRole" notice. The notice now means the rights could not be given at the end, and the result stays Done, because every step has already committed. I'm updating the Notices comment and the RunUpgrade comment to say this.

The tests should pin three things. The statement stream ends with sp_AddRole followed by a grant on every table in RoleTableNames. A clean run has no notices. The step-committed failure text uses DBUpdateStepDoneRoleFail.